Two test tables in the payout library tests do not match the formatter's expected layout. The braced case lists in the twenty-percent buyin matching test and the LibraryFileForm structures/comment test are not clang-format clean. This makes the format check fail. The tables should be reformatted so the check passes, with no change to what the tests assert.

The `cases` vector in AnEntryMadeForABuyinMatchesWithinTwentyPercent is laid out as a grid of initializers. Its first row does not share column alignment with the second row, where `{std::nullopt, "any"}` is wider than `{1000, "for-1000"}`. The formatter wants padding after the second entry so the columns line up. In NeedsStructuresButNotComment, the `R"(["c"])"` case with its long "invalid length 1 ... column 5" message runs past the column limit. Its sibling `"[]"` line fits, so only that one entry needs to wrap, with the message on its own continuation line.

This is whitespace only. Every value, key and error string stays exactly as it is, so the cases still check the 800/1200 bounds, 799/1201 falling to "any", nullopt and negative buyins, and the serde-style error messages. I will not shorten the message text, because it has to match the parser's output exactly. No new test is needed. The existing ones should pass unchanged and the format check should come back clean.